The usage text for the ovtool subcommands is inconsistent. "routes add" gives only its arguments, while "tracks list", "tracks stats", "tracks record" and the marks, gpx and routes list commands repeat their own command name. Wherever the name is also printed alongside the usage, it comes out twice. Every command should describe its usage the same way, with arguments only.

Each OvtoolCommand takes the command name first, then a usage string, a description and a run function. In this file the usage strings start with "tracks list", "tracks stats" and "tracks record", so the name is stated in both fields. The routes add command already passes only "NAME LAT LON LAT LON... [--follow] [--profile P]", so the convention is split. The help printer probably joins the name and the usage, which would print the name twice for most commands.

I am choosing to drop the name from the usage strings, not to make the printer strip a repeated prefix. The constructor already has the name, so the usage should hold only the arguments, as routes add does. Stripping prefixes would hide the inconsistency rather than remove it. The same edit is needed in the marks, gpx and routes list commands so none are missed.

I also let the ovtoolPrint call in runRecord reflow to the formatter's layout. That is purely cosmetic: runRecord prints the same one line of compact JSON and returns the same status.

I still need to check how help and error output build the usage line. A test should pin down that each command's printed usage begins with its name exactly once, followed by its arguments.